The test host stands in for the window, but it has no off-screen surface. A page set attached to it paints into nothing, so a test can count paints but cannot see what was drawn. It should own a real 800 x 600 5-6-5 surface and font, the way the window does. Tests and benchmarks then paint real pixels and can read them back or save them as PNG.

Today the TTestHost constructor is defaulted. Attach links the page set and sets its 800 x 600 rectangle, but never gives pages.Canvas a surface. Paint calls PaintTree, and nothing lands anywhere. I'll embed a TCanvasGDIBase in the host, the way the window embeds its canvas. The constructor creates a compatible bitmap, a memory DC with that bitmap selected, and a default font. Attach points the page set's canvas at that surface with SetImpl. Elements probably pick up the same impl through TApp::Link, so the whole tree draws into one back bitmap. Because every element refers to the host's surface, the host must outlive the page set, and the header comment has to say so. The destructor deletes the DC, nulls it, then deletes the bitmap.

Reading the picture back goes through Pixel and Picture in the header. Saving goes through SavePng, which returns false when Back is null. A test should paint a known tree and check pixels, for example a lit button under the cursor. It should also check that the surface is gone on teardown.